The ini file tests still call POSIX directly: stat and its inode number, rename, and unlink, with sys/stat.h and unistd.h included. So they only build and run on POSIX systems, and they cannot run where the rest of the project is meant to run. These tests should go through the project's own platform file layer. They must still check the same things. When nothing changes, Apply leaves the very same file in place, and not a fresh one under the same name. A file that another program replaces or deletes is read again.

The test for AppliedChangesAreMadeInOrderInOneWriteAndNoneWhenNothingChanges stats the file before and after a no-op Apply. It then compares st_ino to prove no replacement file was written. AFileChangedOrReplacedByAnotherProgramIsReadAgain uses rename to swap in a new file and unlink to delete it. Each of these ties the test to POSIX headers. Other tests in the project are being moved off fork, chmod, symlink and stat at the same time. They now use helpers in platform/file_system.h and in the test support code. This file should follow the same pattern.

For the identity check I'll use platform::PathInfo. It returns a FileInfo, and its exists flag replaces the old stat return check. Its identity field takes the place of st_ino. Before the Apply call I assert that before.exists holds. Afterwards I compare PathInfo(path).identity with before.identity. This is what the mailbox test now does with the toc file, so the two checks read the same way. I could have used std::filesystem. But it offers no portable file identity, and equivalent() only compares two paths that both exist now. It cannot tell whether the file was replaced in between.

The rename becomes platform::RenameReplacing. The name matters: on some systems a plain rename refuses to overwrite the target, and this test needs the target overwritten. The unlink becomes platform::RemoveFile. Both return bool, so the checks become ASSERT_TRUE. I'll include platform/file_system.h and drop sys/stat.h, unistd.h and cstdio, since nothing else here needs them. The test meanings stay the same. A no-op Apply must keep the same identity. A replaced file must be read again with its new value, 44. A deleted file must read back as nullopt. The missing-folder case stays as it is.